A competition run cannot be pointed anywhere but the program itself. It writes its messages to the global log, takes its host from the application, and asks the global break check whether to stop. So a caller cannot collect a run's errors on its own. It cannot keep them out of the program's log, and it cannot give a run its own stop signal. A run that is stopped also looks the same in its result as one that simply did not finish. Callers and tests should be able to give each run its own place for diagnostics and its own stop request. The result should then show per-station errors and say whether the run was stopped.

Today `CompetitionRun` is built from a `CKibSvg` and nothing else. Inside `Run` it makes a `LogTally`, fetches the host through `App().GetHost()`, and writes progress with `LogInfo`, `LogDebug` and `SetStatusText`. Before each station it polls `CheckBreak()`. Everything goes through process-wide state, so a test that wants to watch a station fail has to read the program's log. A stopped run only leaves `completed` false, which is the same thing a run cut short for any other reason shows.

I want the run to take its diagnostics and its stop request as constructor arguments: `CompetitionRun(svg, diagnostics, stop)`. The whole-run tally becomes a `DiagnosticsTally` that passes entries on to the diagnostics it was handed. Each station gets its own `DiagnosticsTally` chained to the whole-run tally and tagged with the station number. The pieces that report (the svg, the surface, the sheet output) have to be pointed at whichever tally is current. A small `Route` that calls `ReportInto` on all three keeps that in one place. It runs once after the output exists and again when each station starts. The host comes from `svg_.GetHost()`, so a document given a quiet host through `UseServices` stays quiet. I could have kept the globals and only swapped the log sink around a run. That would still tie tests to the program's log, and it would not give a run its own stop request.

The stop request replaces `CheckBreak()` in the station loop. When it fires, I set both `completed = false` and a new `result_.stopped`. A caller can then tell a stop apart from other incomplete endings. The early return when the output folder cannot be made also has to clear `whole_`, because that pointer refers to a tally on the stack.

`StationResult` changes shape. Instead of keeping text `lines` and `problems`, it keeps structured `entries`, and `Lines()` turns them into message lines on demand. `TakeTally` copies entries and still marks the station `Failed` when the tally has errors. Error texts lose their built-in "[** ERROR **]" prefix, since the kind now travels with the entry. The proof code that pushed strings into `st.log` pushes `Diagnostic` values instead. Other callers of the old one-argument constructor need the program's log and the stop command passed in explicitly. In this test file that means `App().Log()` and `test::TheStopCommand()`. The broken-map test compares against `Lines()` instead of `problems`.

There are edge cases to watch. A station that fails must not stop the next one. The stop is polled before each station is started, so a request that comes during a station lets it finish and ends the run before the next. Entries recorded for a station must carry that station's number, so that chaining the station tally to the whole tally does not lose it.

Two new tests should pin this down. In the first, one map of a three-station event is truncated, and the run is given a quiet host and a recording tally. Nothing should reach the program's host messages. Station 1 should be made and station 2 failed, with `stopped` false. The first error entry should be for station 2 with the text "Map of station 2 could not be read completely!". The station should show one error, and the verdict should be Errors. In the second, a stop request says yes from its second poll on. The result should have `stopped` true and `completed` false, with exactly one station. Sheets should exist for station 1 and none for station 2.